The remote file list and tree views show a "drop allowed" cursor for any dragged URL, including web links and other non-local items. Dropping them then does nothing. Both views should accept a drag only when it carries local files to upload, and should treat drags identically.

Today dragEnterEvent and dragMoveEvent in TMFtpListView accept the proposed action whenever m_accept is set and the mime data has URLs at all. dropEvent, however, keeps only URLs where isLocalFile() is true. So a browser link passes the drag checks but turns into an empty path list on drop. The same filtering loop is copied into TMFtpTreeView. I want one small shared helper: filedrop::offersFiles takes m_accept and the mime data and, probably, checks for at least one local file, and filedrop::localFiles returns the local paths. This keeps the accept test and the extraction in step, which patching each view separately would not.

Both views change together, so the file_drop header and source need adding to the build. The early return on !m_accept in dropEvent stays. For mixed drags, any local file should make the drag acceptable, and only the local paths reach dropFiles. Tests should cover a drag of only an http URL (rejected), a mixed drag (accepted, local paths only), and m_accept false (rejected).